Some table-driven tests in this suite still build their rows in C++: small structs registered as metatypes, plus one `addTextRows` table. Other tests already read their rows from JSON. Because of this split, a reader has to look in two places and know two styles, and adding a case can mean editing a struct. I want the outside-change, own-write and recent-path tests here to keep their rows in JSON like the rest. Every case and its row name should stay the same, so each row can be read and edited without touching C++.

Today `outsideChange` and `ownWriteUnderAnyCommand` fetch a whole struct, `OutsideRow` or `OwnWriteRow`, and each struct needs `Q_DECLARE_METATYPE` and `addRows` from the Rows support header. In `OutsideRow`, the outside change is an enum and the answers are `Answer` values, with `Answer::Closed` meaning no question is asked. `OwnWriteRow` holds the operation as an int from `FileOperations`. `recentPathsShortenInTheMiddle_data` builds its paths in code with `QString::repeated`. Once these three use `JSON_ROWS` like the neighbouring tests, nothing in this file needs Rows.h, so that include goes.

The catch is that JSON rows are text. Every typed field has to come back from a string, and the cleanest way is to make the string the readable form of the case. For the outside kind I compare against "write while typing" and "delete". For the answers I use an empty string where `Closed` meant no question, and otherwise hand the name to `ScriptedMessages::answerNamed`. The operations test in another file does the same thing, replacing its own Yes/No/Cancel ternary, so there is one mapping. For the operation I map a name such as SaveBranch through `operationNamed`; I still need to check where that helper should live so other tests can share it. The dialog type becomes `type.toInt()`. The struct comments now sit above each `_data` function and describe the columns.

I also want one short macro in place of the run of `QFETCH(QString, ...)` lines, so every JSON-fed test here but `recentPathsShortenInTheMiddle` switches to `FETCH_TEXTS`. In `ownWriteUnderAnyCommand` I reassign `target` to its full path, so the variables the macro declares have to be non-const. That reassignment affects `own`: it used to compare the bare name with "other.brw", and now it must test `target.endsWith("other.brw")`, because second.brw and doc.brw do not end that way.

Emptiness carries meaning now. `reload.isEmpty()` and `save.isEmpty()` feed `.mid()` on the expected question lists, so an empty string must mean no question asked and nothing else. A typo in an answer name would produce a different answer, so `answerNamed` should fail loudly rather than default. The recent-path rows include a 40-folder path and a 304-character name. The JSON has to carry these literally, or the test has to produce them, and I need to check how the "one character too wide" row gets its path, since it is empty in the table.

While I am here, I am splitting the three-boolean `QList` comparison at the end of `outsideChange` into three `QCOMPARE`s, so a failure names the check that broke. The three checks are the outside text kept on disk, "mine " in other.brw, and the window still modified. The boolean meaning stays the same: the first uses `after == "outside"`, the second `save == "No"`, the third `save == "Cancel"`.

The same move is happening in the saving and document-session tests, with their `ModeRow` and `LeftRow` structs, and the JSON files for all of these must exist with the exact row names the structs had. The test to pin down is that every former case still runs under its old name with the same expectations. The four outside-change rows, six own-write rows and four path rows should all appear and pass unchanged. A mistyped answer or operation name should fail the row, not quietly pass it.